When an operator opens a meter window for a channel, it shows only the current reading, with no sense of recent trend. It should show a small trend of the channel's recent values, and it should already be filled from recorded history when it opens rather than starting empty. From the meter window, the operator should also be able to ask for a full trend view of that channel.

Today MeterWindows::create copies relay restrictions from the panel's controls into the new frmMeter, connects the closing signal and calls UpdateKorvoGUI. Nothing about a channel's past reaches the window. The frmMeter now carries a sparkline, and the panel appends live values to it. Left alone, a fresh window would show an empty line until enough polls arrive. So right after wiring I seed it. I ask the panel for its HistoryStore, which it may not have if no recorder is set, and return early in that case. I take the window span from the sparkline's series and read that range ending at the program clock's now. I use the clock rather than the system time so tests can control it. I cap the rows at SparklineSeries::MaxSamples, since the store's readings query now takes a LIMIT.

The upper bound is now plus one millisecond because the query's end is exclusive. That way a reading stamped exactly at now is still included. I also forward frmMeter::trendRequested to the panel's trendRequested, so the window can ask for the trend view, which frmKorvo opens. A test should pin down three things. Seeding skips cleanly without a store. It takes only readings inside the span, including one at now. It stops at the sample cap.